Several widgets still carry numbered placeholder object names such as "颜色选择器1" and "图片框1", which say nothing about what the control is. They should have descriptive names. The hint lookup, which is keyed by object name, has to keep showing the same status-bar hints for the pen-colour button and the palette afterwards.

ComponentHint maps a widget's objectName to the hint text shown in the status bar, using a static kHints table. Two of its keys, "颜色选择器1" for the pen-colour button and "图片框1" for the palette frame, are numbered placeholders. I am renaming these widgets in EditToolsWindow to "画笔颜色选择器" and "调色板". If the table keeps the old keys, the lookup silently misses and returns an empty hint, with no error anywhere. So the keys have to change in the same step, and the hint texts stay exactly as they are.

I am keeping the keyed-by-name lookup rather than moving the hints onto the widgets themselves. That keeps this a pure rename. The other renames (group boxes, toolbar, status bar panes, naming prompt controls) probably have no entries here, but I should still check that no other table or stylesheet selector refers to the old names. A test should confirm that ComponentHint returns the expected text for both new names and returns nothing for the old ones.